The engine does not build for the browser with Emscripten. The processor-times code assumes that anything other than Windows can read /proc/stat and the process clock, but a browser exposes no such times. A WebAssembly build should compile and simply report that CPU times are unavailable.

At present readCpuTimes has two branches. The Windows one uses GetSystemTimes and GetProcessTimes. The other one includes cstdio, ctime and unistd.h, reads /proc/stat and the process clock, and is meant for Linux. Under Emscripten the preprocessor picks that non-Windows branch. A browser has no /proc/stat, so that path cannot work there. I could try to fake numbers from a browser timer, but that would give machine and process times that mean nothing. Callers already deal with a false return on failure, so the honest answer is to return false. I'm adding a separate Emscripten branch that ignores its argument and returns false. I'm also keeping the POSIX headers out of that build by changing the include guard to an elif on __EMSCRIPTEN__, and noting in the header comment that a browser does not provide these times.

The same build needs other changes. The child-process code has to take the Windows stub path for Emscripten as well, since there is no fork. The transposition table code probably needs cstdlib included explicitly. I should still check that every caller of readCpuTimes tolerates false and does not show stale or zero numbers. A test would check that the native builds behave as before and that the Emscripten build compiles and returns false.